The response classes for NFS info and share operations each have a default constructor and a job-id constructor whose bodies are copies of each other: both set m_eResponseType and call init(). Keeping the two in step by hand is error-prone, because any future change to setup has to be made twice per class and can easily drift. I want every such response to have exactly one place where its setup happens, with a default-constructed response being simply the one for job id 0, and the response type and initial state left as they are today.

Each response class here, CelerraXMLGetNFSInfoResp, CelerraXMLGetAllNFSInfoResp, CelerraXMLCreateNFSShareResp and CelerraXMLDeleteNFSShareResp, has a default constructor that sets m_eResponseType (0 for the two queries, 1 for create and delete) and calls init(). Its job-id constructor repeats that same body, and also passes jobId and false to CelerraXMLMessageResp. The default constructor never names a base constructor, so the base's default one runs instead. The same duplication runs through the mount-point, file-system, CIFS and checkpoint response classes, and those are being changed alongside.

I plan to make each default constructor a delegating one that forwards to the job-id constructor with 0. Then the response type and the init() call live only in the job-id constructor, and init() still runs exactly once per object. An alternative would be to fold everything into one constructor that takes a defaulted jobId. But that changes the header signatures and makes the single-argument constructor usable as an implicit conversion, unless it is also marked explicit. Delegation leaves the declarations alone. A delegating constructor cannot carry other member initializers, and in classes like CelerraXMLGetPFSInfoResp that is fine, because the target already initialises those members.

The one real difference is in the base. The default constructor now builds CelerraXMLMessageResp through (0, false) and not its default constructor. I still need to check that the base's default constructor leaves the job id and that boolean in the same state, or at least a state nothing relies on. Delegating constructors also need C++11, which the build probably already uses. A test should check that a default-constructed response of each class has the same m_eResponseType as before and the same base state as one built with job id 0.